The FMS detail dialog can open with its title bar out of view, so the user cannot grab it to move the dialog. The other dialogs are getting the same fix. This one should always open with its title visible and draggable.

Right now the DetailFMS constructor reads the telegram fields, runs setupUi, and binds the BOS, Land and Status combos. Nothing takes care of where the window lands. ConfigPage and EinzelnesRegister are getting the shared KeepTitleVisible helper from DialogHelpers.h, so I'll call the same helper here right after setupUi instead of writing window-placement code local to this dialog. That keeps the behaviour the same across all the dialogs. ConfigPage calls the helper from its non-spontaneous showEvent, probably because that page is shown more than once. DetailFMS is probably built fresh for each use, so the constructor should be enough.

I still need to check one thing in KeepTitleVisible. In the constructor the final geometry is not settled yet, so the helper has to either defer its work until the dialog is shown or hold up with the pre-show size. The include goes next to the existing ones. A test should open the dialog with its parent near the screen's top edge and check that the title bar stays within the available screen area.